A model opened from an IFC file carries work schedules: tasks, their times, logic and the products they touch. When that model is saved as a host project and opened again, the schedules are gone, because the project file never stores them. Add-ons that read or rewrite the schedule then find nothing after a reopen. The project file should keep a model's work schedules and read them back on open. A bad stored schedule should give a clear load error naming the file. Projects that never came from IFC must save byte-for-byte as they do today.

Today ReadModel and SerializeHostProject cover layers, materials, pens, elements, cameras, paths, the IFC layer grouping, view, windows and add-on data, but nothing of model.workSchedules. So a schedule read from IFC lives only in memory. The reader also checks top-level keys against kTopKeys, so a new key has to be listed there or the loader will probably reject it as unknown. I am adding "ifcschedule" to that list.

For the stored form I want a separate reader and writer, ReadWorkSchedules and WriteWorkSchedules, in their own header, as the view already has with ViewStoredForm. That keeps this file to wiring. The reader takes a JSON pointer prefix, "/ifcschedule", so its errors say where the problem is. It throws its own EWorkSchedulesForm, so ParseHostProject needs a catch for that next to the one for EProject. The catch builds the message the same way, name + ": " + what(), rather than letting the error escape or turning it into a generic JSON error. The stored form now also has to hold the new schedule record numbers and the task byte ranges, since an add-on can ask for those with kHostScheduleRecords. They probably need to survive the round trip too. I still need to check that in the form code.

On writing, I emit the key only when workSchedules.sourcePath is non-empty, because only a model opened from an IFC file has one. Every other project keeps its exact bytes, the same rule the add-on data block follows. Tests should pin down three things. An IFC-born model round-trips its tasks, schedule records and task ranges. A non-IFC model serializes without "ifcschedule". A malformed block yields an error that starts with the file name and points under /ifcschedule.